The test helper that looks up a meeting's text table by name takes the name as a const string reference and returns a reference. Calls with a string literal look to the compiler like the returned reference could dangle. The helper should accept literals without that false alarm, behaving as before.

Today `Table` takes `const std::string&`, asks `meeting.Registry().Find(name)`, throws `std::logic_error("no table " + name)` when nothing is found, and returns `*table`. The table lives in the meeting, so the reference is fine. But most callers pass a literal, which builds a temporary `std::string` for the call. Probably a dangling-reference check sees a reference parameter bound to a temporary plus a returned reference, and assumes one refers to the other. I can't change `Find` from here, and suppressing the warning at each call would be noisy.

Taking the name as `std::string_view` by value removes the reference parameter, so nothing ties the result to the argument. `Find` still gets a `std::string`, built from the view. The error message builds one too, since a view can't be concatenated with a literal that way. The view is never used as a C string, so null termination doesn't matter. I need to add the `<string_view>` include and write a comment saying why the parameter is a view. A test should check that lookups by literal still return the meeting's table, and that a missing name still throws with "no table" followed by the name.